Bounding-box arithmetic is written out by hand in several places. The plot-file reader widens boxes itself, computes its own cave midpoint, and parses the six-number box field twice. The shot-walking code has a private widening helper, and the box-centre routine lives in the projection code. Each copy lists all three axes by hand, so a slip in any one of them would quietly give wrong extents or a wrong centre. I want one shared definition of combining boxes and finding their centre that every caller uses. Box records should be parsed in one place. Loaded plots, extents and centres must come out exactly as they do now.

Right now the plot-file reader has three separate versions of the same idea. BoxOfVectors widens a box point by point using std::min and std::max on East, North and Vert. ReadCaveBox merges each cave-box record into plot_.CaveBox with the same six min/max calls. Midpoint averages the two corners into a TLocation for CaveCenter. The shot-walk file has its own Widen doing the same job for GetCaveExtents. BoxCenter is defined in the projection source and declared at the bottom of its header. None of these copies is wrong today, but each one spells out all three axes, so a transposed East/North would only show up as a subtly misplaced cave.

My plan is to put one Union of two boxes and BoxCenter next to TBoundBox itself, as inline functions. That header is the natural home because every user of TBoundBox already includes it. Keeping BoxCenter in the projection code would force the plot reader to depend on projection just to get a midpoint. Widening by a single point is simply a union with a degenerate box {at, at}, so I don't need a separate point overload. BoxOfVectors, ReadCaveBox and the shot walk can all call Union. The reader's Midpoint goes away in favour of BoxCenter. Since that returns a T3DVector, I convert it back with TLocation{center.X, center.Y, center.Z}. I still need to check that TLocation::Vector maps East, North and Vert to X, Y and Z in that order, or the centre would come out with its axes swapped. Writing Union with small lower/higher lambdas probably lets the header avoid pulling in algorithm.

The six-number field is read the same way at the end of a survey and in a cave-box record: north min then max, then east, then vertical. A private ReadBox that loops over pointers to the North, East and Vert members keeps that file order in one place. ReadSurveyEnd copies the result into header_.Min and header_.Max. ReadCaveBox unions it into plot_.CaveBox. The trailing optional 'I' scan and the line-end read stay where they are.

There are some edge cases to keep in mind. In Finish, BoxCenter is now evaluated even when there are no vectors. The result is thrown away in that case, and averaging the sentinel corners is harmless. NaN is subtler. std::min(a, b) keeps a when the comparison fails, while lower(a, b) returns b, so a NaN coming from a malformed record would now spread into the box where before it might have been dropped. I'll note this rather than pretend the behaviour is identical in every possible input. For equal and ordinary values the results match exactly. BoxOfVectors still returns an empty box when last < first.

Outside this file, I remove Widen and its algorithm include from the shot-walk code and have GetCaveExtents loop over FromInx and ToInx with Union. I also delete the BoxCenter definition and its declaration from the projection files. Any other callers of BoxCenter should still compile through the TBoundBox header, but I'll grep for them to confirm they include it.

Tests should cover a few things. A file with several cave-box records should yield their union. A file with no cave-box records should fall back to the box of all vectors. Survey-end records should keep their north/east/vertical min-max assignment. CaveCenter should sit at the arithmetic middle on each named axis, which checks the Vector round trip. GetCaveExtents on a small tree should give the same box and centre as before.